The sources no longer match the project's formatting style. Many lines run past the line width the project now keeps to, and short free functions sit on a single line where the style wants their bodies on their own lines. Tests also have hand-aligned tables that the formatter would lay out differently. As a result, running the formatter produces a large unrelated diff, and that noise buries real edits in review. I want the graph file reading and saving code, the graph pane, and their tests brought in line with the formatter's output. Behaviour and every message text must stay exactly as they are.

Today this file was laid out for a wider line than the project now uses. Examples are the `refuse` and `refuseLast` messages, the `in.whole` call for the account count, and the overwrite question in `saveGraphs`. Each fills one long line before wrapping. Free functions such as `isDone` keep their body on the same line as the signature. The constructor of `Lines` puts its member initialisers on the signature line too. None of this is wrong in behaviour. It simply differs from what the formatter emits under the current settings, so anyone who formats a file they touch picks up churn they did not write.

The cause is a settings mismatch, not a logic problem. The configuration probably has a shorter column limit now. It also stops putting short free functions on one line. Short inline members inside a class body are still allowed on one line, which is why `atEnd` and `pos` in `Lines` can stay as they are. I want to confirm that reading against the configuration file before running anything. If members were meant to expand as well, the result would look different.

I could hand-wrap only the worst lines, or fence a few spots with formatter-off comments. Both leave the tree still disagreeing with the tool, and the next person to format would reintroduce the difference. Running the formatter over every affected source and test file in one pass is simpler. It also makes the tree stable: formatting it again changes nothing. That is why the sibling files change together. The graph pane's `isDigit`, `wholeAge` and `inside`, the wrap in `valueAt`, and the test helpers and tables all belong in the same sweep.

The edge cases are about what must not change. Message strings have to stay byte for byte the same. Examples are "cannot be read as a graph file: line %zu should hold %s.", "Cannot overwrite the system file plotinf. \nChoose another file name.", and " exists - Overwrite anyway?". The formatter breaks between arguments and does not split string literals, so the text stays intact. I still want to scan each rewrapped call to make sure no argument moved or got dropped. The same check applies to the `refinance` condition, the `strFormat` arguments, and the `pos_ + 1` versus `pos_` difference between `refuse` and `refuseLast`. In the test tables the formatter realigns the brace-initialised rows and the trailing comment on the right-edge case. I need to check that the comment still sits beside the row it describes, `{400, 450, PointerPlace::Plot, 29, 125}`.

Beyond the sources, nothing else should need editing. The build files and any CI formatting check probably already point at the configuration. I should look at whether a check exists and whether it covers tests. If not, adding the tests to it is worth considering, because the tables are exactly where drift returns.

No new behaviour means no new behavioural test. The existing suites should pass unchanged. That includes the amount-text cases in `AmountTexts`, the pointer cases in `PointerPlaceRowAndValue`, and whatever covers refused graph files and their line numbers. Passing those suites is what shows the rewrap was purely cosmetic. The one thing worth pinning is idempotence: a formatter dry run over the tree should report no changes. That is what keeps future diffs clean.